Choosing a new chi file replaces the pattern on screen, but any unsaved peak picks for that pattern are currently dropped without the usual save step. The user should get the same save-before-leaving handling as elsewhere, and the choice should be abandoned if that save fails. If the chosen file then fails to open, the pattern that stays should still have its working peak file.

At present choose_chi takes a name from choose_chi_file and, when it is non-empty, writes it into filefirst and chi_file_name straight away. The picks of the pattern shown are never offered for saving, so choosing a file silently abandons them. There is already a peaks_saved_before_step check, which I take to be the existing "save the picks before stepping" routine. I call it after the file is chosen, so cancelling the dialog costs nothing. If the save the user asked for fails, I return false, so nothing is replaced. That is better than adding a separate prompt here.

The catch is that the save probably closes the temporary peak file, leaving temp_pks_open not equal to 1. If open_chi_series then fails in load_chi_file, the old pattern stays but has no working file. So at the top of load_chi_file I record whether temp_pks_open was 1. On the unopened path, if it was open and now is not, I call open_temp_pks again. Tests should cover three cases: a failed save leaves the chi settings untouched, a cancelled dialog triggers no save, and a failed open after a save reopens the working file.